The loop that reads query rows into records through `T::from_row` is written out twice: once in the meetings code's `read_all` and once as a local helper elsewhere in the store code. Both copies should share one implementation so that error handling and behaviour stay the same everywhere.

Right now `read_all` opens a connection with `with_connection` and runs its own query callback. That callback turns each `Row` into a `T` with `T::from_row`, returns the first error it hits, and otherwise collects the results into a vector. Another file has an almost identical `collect` template in an anonymous namespace, so other translation units cannot use it. I am moving `collect` into the shared header next to `with_connection` and `kSummarySelect`. There it has to spell out `persistence::Connection` and `persistence::Row` in full, because the local using-declarations will not be there.

After the move, `read_all` reduces to `with_connection` wrapping `collect<T>(c, sql, {meeting_id})`. The `using persistence::Row` here is no longer needed. I keep `read_all` rather than inlining it because callers probably rely on its signature. The meeting id goes into the initializer list as a `SqlParam`, and I still need to check that this converts the same way the braced list did before. A test should confirm two things: an error from `from_row` stops the read and comes back unchanged, and the rows come back in the order the query returned them.